Installing a brush file from the window says almost nothing today. When it works, the user gets no word of where the file went. When something goes wrong, a single alert appears, and it does not tell which application got the file, which already had it and which failed. Installs should report per application. When several applications are involved, or anything failed or was damaged, a result should list a line for each application. When exactly one application received the file cleanly, a short status-line note should appear, with a button that shows the installed file in the file manager.

Right now `install` runs `BrushInstaller::installItem` and, if the report has not `succeeded()`, calls `showAlert` with a key pair. The per-application outcomes in `report.outcomes` are thrown away. A non-brush file is also only discovered during conversion or install. The status line only serves exports: `exportMessage()` returns its text, `mExportFolder` remembers the folder, and the button always opens that folder.

I want one status-line mechanism that both exports and installs share. So `exportMessage` becomes `statusMessage`. `mExportFolder` becomes `mStatusPath`, paired with `mRevealStatusPath`. The button either opens the folder or reveals a file, and `showStatusMessage(text, path, reveal)` sets all three. I will keep the existing timer and label rather than add a second widget.

A new `showInstallResult` decides how to present the result. If there is one outcome, no failures and no damage, it writes the headline to the status line and reveals `destination`. Otherwise it sends the headline and a line per outcome, plus any damage, through `AlertHandler` when one is set, so tests can read it. Without a handler it presumably falls back to a dialog. Since the header now uses `BrushInstaller::Report`, the include moves into the header. The main window's accessor gets renamed to match.

The edge cases: with an empty app list, `install` should do nothing, and a refusal should be reported before the conversion question is asked. Tests should pin down the single-success status text and its reveal target, the multi-app lines, the failure and damage lines, and that a refused file never triggers the conversion prompt.